Replicating results to the central database mismatches measurements and pieces whenever a run holds two pieces with the same operator-visible id. That happens with input numbers, or with a store option that takes a failing piece back out of the count. Each stored piece needs its own identity within the run, so that copying a batch pairs every piece with exactly its own measurements and keys them uniquely.

Right now the replication code names a piece by station_id, run_id and piece_id. measurementsOfBatch joins measurement to piece on those three columns, and copyMeasurements builds its key from row columns 1 to 3 of the selected piece rows. The schema is moving to a per-run record number as the piece key, and measurement no longer carries piece_id at all. So this file has to select record where it selected piece_id for measurements, and add record to the piece columns alongside piece_id, which stays as the displayed id. The join becomes m.record = p.record, and the key comment becomes station_id, run_id, record.

The loop over columns 1 to 3 only stays correct if record sits at position 3 of each selected piece row. That holds for pieceColumns once record comes right after run_id, assuming the select leads with another column such as rowid. Whether it does needs a check. The central side probably needs the same upgrade, and the column lists must match the migrated table order there too. A test should store two pieces with the same piece_id in one run, replicate them, and check that each central piece carries only its own measurements.